When a shape case in the T-SQL translation tests fails, GoogleTest's output does not identify it by its name, so it is hard to tell which shape broke. Failures should report the case's name, especially as more cases are added, such as variables written in a different case from their declaration.

Each ShapeCase holds a name plus the expected sqlite and postgres texts, and it is used as a test parameter. The header gives GoogleTest no way to print it, so a failing case is reported in a form that does not name it, probably as a raw object dump. I am about to add cases for a variable written in a different case from its DECLARE. The PostgreSQL emitter now lists that parameter with the spelling from the declaration step and casts it to the declared type. For those cases, a readable name in the failure report matters.

I will give GoogleTest a PrintTo overload that writes only shape_case.name. I prefer it over operator<<, because PrintTo affects only how the test framework prints the case, not other streaming. It has to sit next to the struct so argument-dependent lookup finds it. It is inline because it lives in a header, and it needs <ostream>. The new cases should pin down that the mixed-case reads become one $n, listed under the declared spelling.